A diary file (rj.fdb) that was cut short, for example by a copy broken off or a full disk, can still pass the start-up check when it ends partway into a page. Its catalog and table definitions open fine, but rows are missing. The start then copies that truncated file over the good login backup. Such a file should be refused as damaged before anything is written.

CheckDiaryDatabase probes the file with jet::Database::Probe and then looks up the diary's tables "用户" and "rj". A file truncated to a third fails that probe. A file cut after two thirds, inside a page, still has its catalog and definitions, so it passes, and OpenAtStart goes on to overwrite 自动备份.数据 with it. Probing every row would be costly and fragile. A simpler test covers the case: a Jet file, which its header confirms it is by this point, is always a whole number of pages. So if info.st_size modulo jet::kPageSize is not zero, I return Status::Corrupt with a message naming the path and the byte count.

The edge case is a journal. If a save was cut short, a journal sits beside rj.fdb and playing it back restores the length. I look it up with jet::JournalPathOf and stat, and skip the length check when it exists, which needs the journal.h include. The store test gets a case for a masked template cut to two thirds plus 100 bytes, and it has to report kCorrupt and leave the file and backup untouched.